When a VAT stock-in bill is keyed in at the fill screen, there is nowhere to record the supplier's own tax invoice, meaning its number and its date. The purchase tax report needs both to match each purchase to the invoice the supplier issued. The bill entry header should let the user type the supplier invoice number and date for the bill kinds that keep them, and only for those. The values should be checked and saved with the bill, shown again when a held bill is reopened, and cleared when a new bill starts.

Today Tfill's header bar has the voucher number, the employee combo (ComboBox1) and the total discount (Label17, Edit9). Enter walks from Edit11 to ComboBox1 and then through PageControl2's order until it reaches Button10. headerValues builds a HeaderInput from those fields plus PageControl2->fill. A held bill restores the employee, discount and service details, and nothing else. There is no field for the supplier invoice, so a stock-in VAT bill cannot carry one.

The header editor for closed bills is getting a number-and-date widget pair, SupplierInvoiceBoxes, gated on BillKind::keepsSupplierInvoice. BillStore now reads sup_inv_no and sup_inv_date for held bills and writes them in writeHeader. I'll reuse the same widget in Tfill rather than adding two raw line edits and repeating the date parsing. The widget is named Edit22 and Edit23 so they stay distinct from the editor's Edit24 and Edit25. It goes in the header bar after the employee combo, before the stretch. Its number and date boxes join the Enter order right after ComboBox1, so keyboard entry flows through them before the service details.

Visibility follows billKind.keepsSupplierInvoice() in applyKind, the same way the editor does it in setKind. In findOrStartHeldBill I call showInvoice with the held bill's supplierInvoice when a held bill exists, and with an empty SupplierInvoice otherwise. That way a newly started bill does not show stale values. clearBill clears the boxes alongside Edit8, Edit11 and Edit9. In headerValues, only for kinds that keep the invoice, I take typed(). If that returns nothing, the date was bad and the widget has probably already reported it through the dialogs it was given, so I return nullopt and abort the save. Otherwise I copy the result into header.supplierInvoice. For other kinds the header field stays at its default, and BillStore doesn't bind or select those columns for them.

HeaderInput needs a supplierInvoice member, and the header file needs the new include and member. Tests should pin down the following. A stock-in VAT bill saves the typed number and date, and reopening it as held shows them again. An invalid date blocks the save. For kinds without the invoice, the boxes stay hidden and the stored SQL doesn't touch those columns. Clearing the bill empties the boxes.